Several dialog forms, including the exchange-record query dialog, keep a second set of member pointers for their widgets: Edit1 through Edit7, CheckBox1, the two date pickers and the three buttons. The constructor copies each one from the generated ui object, so every widget is reachable under two names. This duplication is noise, and a field added to the .ui file can easily be missed in the copy list. The forms should reach their widgets through ui alone, with no behaviour change. The query fields, the clear button, cancel and the Esc shortcut must all work as before.

Today the Tcusdhfindif constructor, after setting its window flags, assigns thirteen members from ui: the seven line edits, CheckBox1, DateTimePicker1 and DateTimePicker2, and BitBtn1 to BitBtn3. Everything after that uses those members. The button connections use them. BitBtn1Click packs the seven texts, the check state and the two dates into a qm::ExchangeQueryTexts. BitBtn2Click loops over the seven edits to clear them, unticks the box and sets both dates to qm::Clock::today(). The members hold nothing that ui does not already hold. They are plain aliases filled once, and they have to be kept in step with the form by hand.

The need is simply to remove that second layer. Two names for one widget make it unclear which one is the real source. Forgetting a line in the copy block leaves a dangling null member that only fails when that path runs. The same pattern repeats in the sibling forms: the history query form, the return form and the wholesale return form. So I want one consistent style: ui-> everywhere, and no alias block in constructors.

I could keep the aliases and just make them harder to misuse, for example by initialising them in the member initialiser list or turning them into accessor functions. That still keeps two names per widget and still needs upkeep whenever the .ui file changes. Looking widgets up by object name would be worse, because it trades compile-time checking for a runtime lookup. Writing ui-> directly is the smallest move, and the compiler catches every miss: once the members are gone, any leftover bare Edit1 fails to build. That is exactly the check I want.

The edge cases are about keeping behaviour identical. The Esc action named Action1 stays connected to BitBtn3Click, and the constructor's flag setup stays as it is. In BitBtn1Click the argument order into ExchangeQueryTexts must stay exactly Edit1 to Edit7, then the check state, then DateTimePicker1 and DateTimePicker2. Reflowing the braced initialiser must not reorder anything. The loop in BitBtn2Click builds an initializer list of QLineEdit pointers, and ui->EditN has that same type, so the loop works unchanged. The comment about dates staying enabled also still holds.

Beyond this file, the class header probably declares these members and needs them removed, otherwise unused pointers linger uninitialised. I still need to check whether anything outside the form, such as a caller reaching into cusdhfindif->Edit1, touches them. If so, that caller must move to a small accessor or to the form's own slots. The sibling forms get the same treatment: their constructors lose the copy blocks, and FormShow, input() and the grid setup switch to ui->. In Tfrmpfth the field is spelt edit4 in lower case, so I must match the ui name exactly there.

A test should pin down behaviour rather than structure. It should fill the fields, trigger BitBtn1 and check the statement built from the texts in order. It should trigger BitBtn2 and check that all seven edits are empty, the box is unticked and both dates equal qm::Clock::today(). It should press Esc and check that the cancel path runs. If those pass before and after the change, the refactor is sound.